The comments on OpenRegularFile and OpenDestinationFolder say "in its place," and the "its" is ambiguous. In the first it could even refer to the FIFO itself. Readers checking how these functions handle a swapped-in FIFO, link or other object should be able to tell exactly which name or file is meant.

OpenRegularFile opens the name with O_NONBLOCK, so a FIFO standing where a regular file was expected opens without blocking. The fstat check then refuses it because it is not S_ISREG. OpenDestinationFolder tries openat with kFolderFlags. On ENOENT, ENOTDIR or ELOOP it goes on to replace whatever is there with a new folder. The code is right; only the comments read poorly. "A FIFO put in its place" grammatically points "its" at the FIFO. "A link … in its place" leaves unclear whether the folder or the name is meant. I will rewrite both to name the referent: "the file's place" and "under that name".

This is a wording fix only. No behaviour changes, and no test needs to change or be added. Nearby comments that use the same "its place" phrasing probably deserve the same rewrite. They are worth a look so the wording stays consistent.